The command registry still carries scaffolding from when parts of the language were unfinished. Every built-in name that no command family registers gets a placeholder handler that raises a "not implemented" script error, and each slot tracks whether its command is implemented. The test suite already expects every built-in name to have a real handler, so this scaffolding only adds a second path through lookup and dispatch. I want it gone: the registry should hold only the names the command families register, and any other name should be handled the same way as any unknown command.

Right now the `CommandRegistry` constructor inserts every family's entries marked as implemented. It then walks `BuiltinVocabulary()` and inserts the file-local `NotImplemented` handler, marked not implemented, for every name that `Find` does not resolve. Because of this, `Find` never returns null for a vocabulary name, and `IsImplemented` must probe the table separately to read the per-slot flag. The only user of that flag I know of is the executor test that checks every built-in has a handler.

I will remove the placeholder pass, the anonymous-namespace `NotImplemented` function, the `implemented` field on `Slot`, the third parameter of `Insert`, and `IsImplemented`. After that, "has a handler" simply means `Find` returns non-null. That is a cleaner test of the same property than keeping a flag around. Keeping the flag while dropping the placeholders would leave it set to true on every slot, which is pointless. `Insert` keeps its linear probing and its rule that the first registration wins, and the strays loop over the families stays as it is. `kSlots` stays at 2048, which is ample for fewer entries.

The behaviour change is in dispatch. A vocabulary name without a handler now misses in the registry, so `DispatchCommand` goes on to the voice short-hands and then reports an unknown command, instead of raising the not-implemented error. I should probably check that no vocabulary name could be caught by the short-hand matching in a way the old placeholder used to mask. I also need to check whether `msg::kMsgNotImplemented` is used anywhere else. The header comments on `BuiltinVocabulary` and `CommandRegistry` need rewording to match. The test should switch to `Find(name) == nullptr`, so it still fails, naming the first missing built-in, if a vocabulary entry ever lacks a handler.